The word count treats a repeated word the same as a new one, so the quote analysis cannot discount repetitions. Users want to set, in the setup dialog, how much a repeated word counts, as a percentage of a new word from 0 to 100. The setting should be remembered between sessions.

Today frmSetup's "Word Count" group has only chkNumbers, so nothing in the dialog lets the user say how repeated words weigh in the count. The count run will take a weight, and the settings file will carry it as line 15 with a default of 30. Main needs somewhere to read that value from and write it back to. I'm adding a labelled QSpinBox inside Frame1, with a leading label and a "% of a new word" unit label, limited to 0 to 100. A spin box fits a bounded integer percentage better than a free text field, because it cannot hold a value out of range.

Main reads and writes spnWeight directly, the same way it already reaches chkAnnotations. I'm keeping a weight_ member defaulting to 30, which probably mirrors how the box states are cached for Cancel. The constructor still needs checking so the spin box's range and initial value match that default and the Cancel path restores it. A test should pin down that a value set and saved comes back after reading, and that 0 and 100 are both accepted.